The static control table uses the names ControlSpec and WindowSpec for what are really design-time descriptions of windows and controls, as laid out in the original form designer. The types should be renamed ControlDesign and WindowDesign throughout. Every consumer should be updated to match, including the Win32 and Qt front ends and the placement test, so the names say what the data is and the code builds cleanly.

The table holds one entry per control: name, kind, owning window, parent frame, twips placement, tab index, colours, font, caption, list items, visibility and timer interval. The windows have a similar table. Everything that reads it either loops over ControlTable::controls() or takes one entry, with a local or parameter called spec. That is true of the Win32 creation order in inCreationOrder, ChildControls::create, startDesignTimers, the Qt widget factories, QtControls, and the test helper expectDesignPlaces, which checks each non-timer frmHaupt control's pixel rectangle against twipsToPixels of its design place. Once the type is ControlDesign, a variable named spec reads oddly, so I rename the locals to design as well instead of changing only the type. A type alias would keep the old name working, but it would leave two names for one thing, so I do a full rename.

Nothing about behaviour changes. The test still skips timers and still compares left, top, width and height, with the control name streamed into each failure message. The only reformatting is where a longer type name pushes the stable_sort call past the line limit. Other code that includes the table header probably uses the old names too and needs a search. The existing placement test is enough to confirm nothing moved. It only has to compile and pass as before.